The link-loss sweep in the CLI tests measures how many adapter requests each verb makes only once, in its default format. It then reuses that count for every format it tries. Some formats probably read more or fewer registers than others, so the "last request" failure point can be wrong for them. The link may then fail too early or never fail at all, and the "fails on the very last request" case is not really tested. The fail points should come from the exact verb-and-format run that is being tested. The rest of the file also needs tidying to fit the line-length style.

Today `EveryVerbInEveryFormatEndsWholeDocuments` builds a `finite` list: `status`, then each non-endless verb's arguments with no `--format`. It passes that list to `requestCounts`. Each non-endless verb then gets one `last` value from `counts[finiteIndex++] - 1`, and the same value drives all of its formats (text, json, ndjson, csv and its own formats). The fail points `first`, the midpoint and `last` are therefore tuned to the default output. If a format changes what gets read, `last` stops being the last request for that run. The fault may then land after the run has finished, so the expectation that stderr contains " - Check USB connections" fails. Or it lands earlier than intended, and the boundary case quietly goes untested. Formats may well read differently: an NDJSON status run decodes individual bits, and fault columns need the status registers. I'd rather not reason format by format and hope; I'd rather count.

My plan is to flatten the sweep into (verb, format) combinations first. For each one I push a run into a single `runs` list, so that `runs[c + 1]` lines up with `combinations[c]` and `counts[0]` stays the `status` baseline the connection size comes from. Endless verbs have no last request, so a count of them would only stop at the search's end. They get a cheap `status` placeholder in their slot, which keeps the indices aligned, and their `last` stays `connection + 60` as before. I considered keeping two parallel counters like the old `finiteIndex`, but one list indexed by `c` removes that bookkeeping and the chance of it drifting. It also lets the output file name use `c` in place of the separate `fileRun` counter. Names stay unique because each combination writes exactly one file.

This multiplies the counting runs by the number of formats. That costs more test time, but the counts are what the whole test rests on, so I accept it. The `first = std::min(connection, last)` guard for scan stays as it is, now per combination. I also build the `--format` argument list once per combination and copy it for the `-o` variant, so the two can't diverge.

The other end of this work changes what a lost link leaves on stdout. Besides JSON, NDJSON now gets a last line carrying the error. The existing `complete(out, format)` check covers that for the stdout runs. The JSON-specific "error" assertion spans several lines, so I'm putting braces around it. Files named with `-o` stay as they were, and the test only checks them when they exist.

`Job` is a small aggregate with default member initializers, and it is brace-initialized all over with one or two fields. I'm giving it a constructor with the same defaults (`drift=off`, empty input). Call sites keep their shape, and partial brace lists probably stop drawing missing-initializer complaints. The remaining changes in the file are reflows to the project's column limit, with no change in behavior: the diode-fault sample building, the CSV/text field lookup, the i2cdump `runOne` call, and the pipe readers.

The test should pin down, for every verb and every format, three things. A failure at the first, middle and truly last request of that exact run produces the link-failure message on stderr. Stdout is still a whole document, with JSON carrying the failure under "error". A file-backed run either leaves no file or leaves a complete one.